Distributed GMRES can hang or write corrupted data when a process's share of the partition is too small. This happens not only when a process has no elements: a share with fewer entries than the restart length is also a problem. The local path should be used only when every process's share is large enough for the dots results GMRES writes into w. Otherwise the run should fall back safely.

Right now GmresVectors enables local_ only if the share is split, comm is distributed, every rank's partition satisfies last[r] >= first[r], the lwork bound holds, and m <= n_. That rejects empty shares, but a dots request returns up to m results and GMRES writes them into w, which is only nlocal long. If a share is smaller than m, the extra entries spill into the next vectors and into H. That rank's iteration then diverges from the others and can hang at the next exchange, the same way the empty case used to.

I'll replace the "has elements" check with one that each share holds at least m. The count is 3 * (last - first + 1), so the partition apparently counts units of three entries. It's worth confirming that factor against how nlocal is computed. The new check also covers empty shares, where the count is zero and less than m whenever m is positive.

A test should use a distributed partition where one rank owns fewer than m/3 units. It should check that local_ is false and that the solve finishes with the same answer as the whole-vector path.